When a workspace folder is shared between computers by a folder-sync tool, reopening it on one machine can take over an actor whose log another machine writes. The local advisory lock cannot see the other machine's process, so two machines can end up appending to the same actor's log and corrupting it. A machine should take over a known actor only if that actor was written on the same machine. Otherwise it should start a fresh actor.

Right now `try_lock` opens or creates `<actor>.lock` in the folder and calls `flock` with `LOCK_EX | LOCK_NB`. If the lock is granted, the actor counts as ours. `flock` only excludes processes on this machine. A sync tool copies the lock file and the log to other machines, and on those machines nothing is holding the lock, so each machine's flock succeeds independently. That is the root of the problem. The lock file itself is empty, so nothing in it says who owns the actor.

My plan is to write a machine identifier into the lock file and compare it after `flock` succeeds. I read `/etc/machine-id`, and if that is missing or empty I fall back to `gethostname`. If the file names a different machine, I close the descriptor, set `errno` to `EWOULDBLOCK` and return -1. That looks exactly like a held lock, so the caller probably goes on to pick a new actor without any change on its side, though I should check that. An empty file has to stay acceptable, because lock files from the older version and freshly created ones are both empty. In that case I truncate and write our name with `detail::write_all`, and a failed write also returns -1. If the file already names this machine, I leave its contents alone.

The test should first confirm that a lock written by this code is non-empty. After that it reopens the folder under four conditions. When the lock names this machine, when it is empty, and when there is no lock file, the first actor is taken over. When the lock names a different machine, a new actor is created, and its files are cleaned up afterwards.